When a text box holds a very long single line, tens of thousands of characters, the caret and the visible text go wrong. The caret can end up outside the box, and the box can show an empty stretch instead of the text leading up to the caret. The case is worst with the caret at the end, the text ending in a tab, many tabs, or the tail just deleted. The box should keep the caret inside its bounds and show the text just before the caret, the way a line edit does.

The test class already has a hugeText case, so huge strings are at least expected to grab without crashing. What seems to be missing is scrolling that keeps the caret in view once the text is too long to be laid out whole. My guess is that the horizontal offset is worked out from a layout that gets cut short or clamped for huge text. That would put the caret rectangle far outside the widget, or scroll so that only blank space shows. Tabs probably make it worse because their widths depend on position. Rather than cap the text, I want the box to lay out and measure only the part around the caret, so the offset stays correct whatever the length. The exact fix depends on how the layout code treats long lines, and I still need to check that.

For the test I add hugeTextInView with data rows. One is 70,000 sevens with the caret at the end. One is the same text ending in a tab. One is "1\t" repeated 35,000 times. The last moves left 30 characters, then Shift+End and Del, so the caret sits at a new end. After setText and play, the test checks that the grab succeeds and that the ImCursorRectangle lies inside rect(). It also checks that the caret's left edge is past half the width, which means text fills the box up to the caret rather than blank space.